When a texture outlives the engine that created it and is released after a new engine has started, the release can reach into the new engine. It can delete a GL texture name that now belongs to a freshly created texture, and a stale render target still locks. Such late releases should leave the new engine's resources untouched.

Textures and render targets hold GL names that come from the engine's device. After Engine_Release and a fresh Engine_Create plus System_Initiate, GL can hand out the same names again. A stale orbTexture's Release probably still calls the delete routine with its old name, which now belongs to the new texture, so drawing that texture afterwards shows blank or wrong pixels. Lock on a stale render target probably reads from or binds a name that no longer belongs to it. The fix is to have each texture know which engine instance it was made under. Once that engine is gone, Release only frees the wrapper's own memory and Lock returns nullptr without touching GL. Clearing every live texture's name at engine teardown would also work, but it means the engine has to track all its textures. An engine generation or ownership check is cheaper. I still need to check where Lock and Release go through the device to find where the check belongs.

The test should create a plain texture and a render target, tear the engine down, start a new one, and create a patterned texture so it probably reuses the freed name. It then releases the stale texture, expects Lock on the stale target to be nullptr, releases that target too, draws the fresh texture, and checks that a sampled pixel matches its texel.